When the window is short, the app search panel's list of matches cannot shrink, so it pushes the first-run flow and the welcome pane past the window's bottom. The matches should scroll instead, while the first few of them stay fully visible, so the list never looks empty.

Today AppSearchPanel lays its Row widgets straight into a QVBoxLayout on the rounded FilledBox backdrop. Its least height is the sum of every row, so a short window has no way to squeeze it. I want a reusable scrolling column in the onboarding parts header, beside QuietButton. It is a frameless QScrollArea with no horizontal scroll bar and no fill of its own, so the rows still sit on the backdrop. Its size policy is Maximum vertically, and its sizeHint is the content's full height. Its minimumSizeHint counts only the first leastInView non-empty rows, plus the spacing between them and the top margin. That lets the list shrink to a few whole rows rather than to nothing. The panel passes 3 as that count.

The catch is that a scroll area does not pass a content LayoutRequest outward, so it would keep a stale hint as rows come and go. To fix that, I call updateGeometry from an event filter on the content widget. I also set the area's focus policy to NoFocus, so rows that take the keyboard get scrolled into view and the area itself never takes focus. Rows must now be parented to the scroll area's widget, not to m_list. A test should check that minimumSizeHint covers exactly three rows and skips hidden ones. It should also check that sizeHint grows after rows are added and that the outer layout picks up the change.